Building duration and mixture posterior tables from Python copies everything twice. Presence flags, minimums and offsets are first converted into plain temporary vectors and then copied again, offsets and minimums widened from 32 to 64 bits, into the table's own storage. Large tables should be converted once, straight into the table's vectors, without a transient second copy. The documented checks and their errors should stay the same.

Today `duration_occupancies_from_exchange` and `mixture_occupancies_from_exchange` take presence as a const reference to a `std::vector` of 8-bit flags, and minimums and offsets as const references to `std::vector` with 32-bit entries. `checked_offsets` validates the offsets and returns a widened `TableVector<std::uint64_t>` copy, and `table_presence` copies the flags into a `TableVector<std::uint8_t>`. So each array lives twice at peak: once in the plain vector the binding produced, and once in the table's vector. The plain vector probably also escapes whatever ceiling `TableVector` allocations are measured against. I want the functions to take `TableVector<std::uint8_t>` and `TableVector<std::uint64_t>` by value and move them into the table. The binding then converts Python objects straight into those vectors, with 32-bit values widened as they arrive, and `checked_offsets` shrinks to a pure check, `check_offsets`, that works on 64-bit values. `check_presence` becomes a template so it accepts the table's flag vector.

The binding side needs a byte-string conversion that can produce a `TableVector`, for bytes, bytearray and int sequences alike, and a widening conversion for the entries. The check order and messages must not change: dimensions, flags, minimum count, offsets, ordering, absent cells. The transition constructor keeps its signature, but its comment should say that its entries are refused with `std::bad_alloc` beyond the allocation ceiling. Tests should build tables from bytes, bytearray and lists, confirm that 32-bit offsets near the top of their range survive widening, and check that every existing rejection still raises the same error.